Voiding a member bill from a quick fuel sale leaves the card richer than before the sale. The sale put a rebate on the card, and the void returns what the bill took but keeps the rebate. A void should put the card back exactly as it was before the sale.

Right now VoidMemberBill credits the member's ye with the bill's hkje, rounded to the cent. It also takes points off jf, and the bill's xfqk and paid total off xfqk and xfze. Nothing looks at zcje, the rebate a quick fuel sale adds to the card. So after a void the card still holds that rebate, even though the bill that earned it is deleted. The fix is to credit ye with hkje minus the bill's zcje, read through the same Money helper. That way it rounds to the cent and a Null reads as 0, so bills with no rebate come out as they do today. I leave xfze alone, because the rebate was never part of the paid total. The header comment on VoidMemberBill needs the same rule.

To test this, the helper that inserts member bills has to be able to write zcje. The case to pin down: the card sits at 53 after a sale that paid 50 and added a rebate of 3. After the void, ye should be 100, xfze should be 0, and the bill row should be gone.